Several parts of the program each carry their own copy of the code that counts UTF-8 characters or cuts a string to a number of characters without splitting a multi-byte sequence. These include the provider settings page, M3U parsing, the messenger now-playing text, settings reading, the CLI table printer, the lyrics provider and the Last.fm password handling. The copies differ slightly and can drift apart. I want one shared behaviour that every caller relies on.

The provider settings page has a file-local CutChars. It walks the bytes, skips continuation bytes (those where the top two bits are 10), and returns the prefix when it reaches the character after `maxChars`. Apply uses it to cap NumberEdit text at MaxNumberChars before ParseInt, and TextEdit text at MaxTextChars. Nearly the same loop appears in the M3U parser and the MSN tracker. IniAppSettings::ReadString has an inline version. The CLI, the Google lyrics provider and the tracker each count lead bytes in their own way. Last.fm has a lead-byte-length walker that works a little differently from the others. I am moving everything to the shared core Utf8Text helpers, Length and Cut. Each call site keeps its own limit.

In this file the change is small. It adds the include, deletes the local function and calls Utf8Text::Cut in both places. The leftover comment inside the anonymous namespace can probably go as well. The shared Cut must behave the same as the deleted loop. A test should pin down several cases: input shorter than the limit comes back unchanged, a limit of zero gives an empty string, and multi-byte characters at the boundary are kept whole. Last.fm is the one to check closely. Its old walker clamped a truncated sequence at the end of the string.